The ui layer's rows model includes and calls into the shell layer for number formatting. Shared helpers like formatFixed should live in a base layer that any module can depend on, so that lower layers (ui, catalog, orders) stop reaching up into the application shell.

RowsModel::data formats numeric columns with a nonnegative decimals count through shell::formatFixed, and it includes shell/helpers.h for that. Having a ui component depend on the shell turns the layering upside down. The same helpers, along with configuration reading (Konfig, readKonfig), run state and number drawing, are used from catalog, orders and recipes code. So the fix is to move them into a common base namespace. Adding a forwarding alias in shell would leave the bad dependency in place.

Here the edit is only the include path and the namespace qualifier. Formatting behaviour stays exactly the same: null values still give an empty string, and non-decimal columns still fall back to toString. Every other caller of shell:: helpers and store::Konfig has to be switched at the same time, or the build breaks. A test should check that a decimals column still renders a value fixed to that many places.